When a transfer's response is copied into the caller's buffer, the copy is driven only by the requested read count. It does not depend on how many bytes the reply actually holds. The copy should respect the reply's real length. A failed transfer must still leave none of the bytes the BMC may have sent along with its refusal, so callers never act on a partial or refused answer.

Today `mcuTransfer` loops `readCount` times. On success it fills `respBuf[i]` from `reply.at(i)`, and on failure it writes 0. The failure case already discards refusal bytes. The success case, though, indexes the reply blindly. If the device returns fewer bytes than requested, what `at` does past the end decides the result, and I should check that. I'd rather copy from the reply's byte view in one bounded operation with `copyTo(respBuf, 0, readCount)`. For failure I'd copy from an empty `ByteView()`, so refusal data never reaches the caller. A comment will say why the empty view is used. The return value stays `reply.cc`.

Whether `copyTo` zero-fills the tail when the source is shorter than `readCount` needs a look. Callers relied on zeros on failure, and probably on short replies too. The PMBus word readers are moving to `readWord` instead of two-byte `runPMBusCmd` buffers, which leans less on this path. A test should pin down three cases: a failed reply that carries bytes leaves `respBuf` free of them, a short successful reply does not overrun, and a full reply copies exactly `readCount` bytes.